When a device is unacquired, the events of that device that are still unread seem to be thrown away, and the presses they carry go with them. A release that arrives later then has no press to match, and the presses tracked for the device drift out of step with what the application actually saw. Unacquiring should no longer count as a way that unread events are lost. Only a flush or lost input should drop them. The comment that lists these cases should say the same.

Today two places apply the same staleness rule, each in its own way. awaitFocus takes timeMs(), erases every waiting entry where now minus its stamp is more than kFocusWaitMs, and then appends the new event if the vector holds fewer than kBufferSize entries. takeAwaiting takes its own now, buffers only the entries where now minus the stamp is at most kFocusWaitMs, and then clears the vector. The two conditions are exact complements, so an entry that waited exactly kFocusWaitMs is kept by both. Because the rule is written twice, a third caller is likely to get it slightly wrong. If unacquire stops dropping unread events, the code that handles unacquire probably has to prune what is waiting as well, and I still need to check how that path works now. So I am putting the erase into one helper that takes now as a parameter. Both functions will call it, and anything else can too. takeAwaiting becomes a prune followed by buffering everything left, in order, and then a clear.

The subtraction is unsigned, so it stays correct when the millisecond clock wraps. The header comment on Presses also has to stop listing unacquire. A test should check these things: an event that waited exactly kFocusWaitMs is still buffered and one that waited a millisecond longer is not; buffering keeps arrival order; awaiting ends up empty; after an unacquire and a reacquire, every release still has its press.